The segment buffer and the code around it are hard to read. Many names are cut-down forms: labels called lblStart_ and lblFinish_, a parameter recordNumbr, a method upDateSegParms, option boxes like kDoSpclLf1 and kDoSpclSnd, and an array type SegCtrlChecks whose field is chkSegCtrl. The wave generator window has the same kind of names, and the include blocks are in no consistent order. I want these names spelled out plainly and the includes ordered consistently, so the code is easier to follow. Behaviour must not change: widget object names, logged messages and option numbering stay as they are.

At present, SegmentBuffer keeps its Start and Finish captions in lblStart_ and lblFinish_. populateBuffer takes an in/out parameter named recordNumbr, clamps it to the range 1 to totalRecords(), and, if updateAfter is set, finishes by calling upDateSegParms. The option rows in kOptionRows use kDoSpclLf1, kDoSpclLf2 and kDoSpclSnd. readFields collects the check boxes into a SegCtrlChecks, and populateBuffer reads them back through OptionChecks::chkSegCtrl. None of this is wrong. The names are just hard to read, and they differ from the descriptive names used elsewhere.

The work is a pure rename, plus reordering the includes. The labels become startLabel_ and finishLabel_. The parameter becomes recordNumber, and I update every use inside populateBuffer: the context string, both clamps, the read and the assignment to currentRecrdNum_. upDateSegParms becomes updateSegmentFields at its three call sites, which are populateBuffer, commitEdit and the label click in eventFilter. The option enum entries become kSpecialLfo1, kSpecialLfo2 and kSpecialSound. SegCtrlChecks becomes OptionBoxValues and its field becomes optionBoxes. For the includes, the project headers form one sorted block after the Qt and standard headers, instead of being split and mixed as they are now.

I could also rename the Qt object names ("lblStart", "lblFinish", and "lblSoundFile", "chkInvertTabl", "fraMakeIncFile" in the wave generator window). I am keeping them on purpose. Anything that finds widgets with findChild or a stylesheet selector would silently stop matching, and the task only concerns C++ identifiers. For the same reason, the logged texts such as " 'RecordNumbr' > 'TotalNumbrOfRecrds' " stay word for word, since someone may search logs for them. The enum values keep their numbers, 11, 12 and 14, with kNoBioFdCtrl still at 13. Those numbers index the checks_ array and map to bits through OptionBitOf, so only the spellings may change.

There are a few edge cases. recordNumber is still passed by reference, so the corrected value still reaches the caller, and the rename has to reach both the declaration and the definition. The header comments above populateBuffer and the update method still use the old routine names as labels for what they describe. I leave them, because they name the behaviour and not the C++ symbol. currentRecrdNum_ is also left alone here, to keep the change narrow.

Other code has to follow. The SegmentBuffer header needs the new member and method names. The option enum header needs the new box names. The option-bits header and its source file need the type and parameter renames. The option interplay tests use the old box names. The wave generator window renames its own labels, check box and frames the same way and reorders its includes. Any other caller of upDateSegParms or the old enum names will probably fail to build until it is updated, so I will search the whole project for them.

For tests, the existing option interplay tests only need the new names and should pass unchanged. That shows the enable and disable rules still apply to the same box numbers. A test that sets a record's option bits and sees the same check boxes come back would pin down that ChecksFromOptionBits and OptionBitsFromChecks still agree after the rename. A widget test that finds "lblStart" by object name and clicks it would confirm that the object names and the click-to-update path survive.